The Transfer page of the preferences sheet gives no visual hint of which total station family is selected. When the user switches between Lumora Precision and Nikon, only the radio buttons and the model list change. A device picture for the chosen family should appear on that page and follow the family switch. Its coordinate column list should also be a little taller. Separately, pressing Enter or Escape inside a property page should act on the sheet's own buttons. We also have no test that pins down how plain sheets and wizard sheets differ when a page fails validation while the user moves between pages.

Today `CUserPreferencesTransferPage` builds a "Total Station" box with the Lumora/Nikon radio buttons and a model choice. `OnFamilyChanged` returns early when the checked family already matches `m_values.nikonFamily`. Otherwise it calls `SwitchTransferFamily` and refills the models. Nothing on the page shows a picture of the selected device. I want a small custom icon button at the top of that box, refreshed in `OnInitDialog` and in `OnFamilyChanged`. While I am in that layout I will make the column-order list taller, from 120 to 150 DIP.

The icon comes from the app's icon store, through a `dynamic_cast` to `CMorvelApp`. Under the test harness that cast may well fail, which leaves the button with no icon. So I will not test the bitmap. Instead I will expose the choice itself as `GetDeviceIconId`, which returns a Nikon or a Lumora resource id from `m_values.nikonFamily`. The existing `RefusedFieldsKeepTheirPage` test already flips the family to Lumora and back to Nikon. After the switch to Lumora I can check that the id is the Lumora one and that the model list now starts with "Zentra 4". The early return in `OnFamilyChanged` means the icon only updates on a real family change, which is all it needs.

I also want to look at the page, not just assert on it. `SnapSliderAndScreenshot` already shows the sheet and saves "preferences.png". Before it moves to the Snap page, I will activate `TransferPage` and save "preferences-transfer.png". I will fold that result into `saved` so that a failed capture is still reported.

The second area is `CEasyPropertyPage`. A page inside the sheet can receive `OnOK` and `OnCancel` from Enter and Escape, but it does not route them to the sheet. I will override both so they find the sheet through `GetSheet()` and call `PressOK` and `PressCancel`, doing nothing if there is no sheet. That keeps the sheet's own validation and closing path as the single place where those decisions happen.

That sheet path lacks direct coverage, in particular the split between plain and wizard mode. I will write a minimal `NamedPage` with one text control that runs `DDV_NotEmptyText` when saving. It needs the field-exchange and window-helper headers, plus the easy property page header. Two of these pages go into a `CEasyPropertySheet`, once with wizard mode off and once with it on. After `CreateSheet`, the first page should be marked modified by its activation and the second should not.

With the field still empty, `SetActivePage(1)` should fail on a plain sheet, which keeps the user on the page. On a wizard it should succeed, because a wizard only checks on Next. On both sheets, `OnWizardNext` should return -1 while the field is empty and 0 once it holds text. `PopUps` should then have recorded exactly three messages: one from the refused page change on the plain sheet and one from each sheet's failed Next. Pinning that count catches both a missing validation and a doubled one.